Today the program can analyse only one score at a time. It also cannot sound a set or row. A user with a folder of MusicXML or MIDI files has to analyse each file by hand. Someone studying a set or row cannot hear it, whether in the window or from the command line.

I want two things. The first is to analyse every score in a folder, or in the files and folders named, cut by onsets or by measures as single scores are. The second is to play the set or row of a Workspace line, or to write its notes as MIDI or audio. Both belong in the one command table, so the window and the command line offer them alike.

The command table holds one row per command. A row gives the command-line name, word, arguments, help and --by choice. It also gives the entry form, prompt texts, busy text, refusal, report header, error text, file wildcard and menu item, and it ends with a text builder and a JSON builder. Scores are already analysed through two rows, ScoreByOnsets and ScoreByMeasures. Those rows share the same builders, and --by chooses between them. Nothing in the table yet reads more than one file, and nothing sounds notes.

For the corpus I follow the score pattern closely. I add two rows, CorpusByOnsets and CorpusByMeasures, under the shared name "corpus" with "onsets" and "measures" as the --by choices. Both use the builders analyseCorpus and analyseCorpusJson. The entry form is InputForm::Folder, because the window asks for one folder while the command line takes any number of paths. The file wildcard stays empty. A whole corpus can take a long time, so the table gains a further, optional field: a text builder that runs under a progress dialog, analyseCorpusWatched. The comment above the table needs that field added to its list.

Only the onsets row carries a menu item, under Tools. The measures row has no menu item and an empty help line, as ScoreByMeasures has, so each command appears once in menus and help. When no file is found, the error reads "no MusicXML or MIDI file found".

Play is different in the window. It reads the set or row on the Workspace line under the caret through separate menu items, Play and Stop, so it prompts for nothing. On the command line it takes an ENTRY with optional --midi and --wav outputs. Its row is therefore a OneGroup, WholeEntry row with default "047" and the builders playReport and playJson, and it has no appended menu item. The new header includes for the corpus and play commands have to come in.

Other code must change with this. kCommandCount grows by three. The CLI usage paragraphs and the option lines need entries for corpus and play. The menu definitions need the folder item and the Play and Stop items. The CLI fault test lists every command with its default arguments and asserts the count, so it must include all three new rows. It must also pass a score file when the entry form is InputForm::Folder. Tests should show three things. F5 on a line that names nothing reports this in Messages and leaves the text alone. A machine with no audio device gets a single line in Messages, and Stop stays disabled. Every table row still runs on its default entry without leaking.